A protocol's timer numbers are declared inside the driver's own header, and each protocol module reports its traits through a virtual method. A protocol's line in the built-in list cannot name its own timers or traits. We want timer ids shared from one common place, and each protocol's traits kept as data on its line in the list. That way a new protocol stays one file plus one line.

Right now the TimerId enum lives in the driver header. It holds kTimerPoll, kTimerSave, kTimerDelayedTally, kTimerForwardBuffer, kTimerEnable, kTimerPeerWatch and the protocol-owned kTimerSimpleAnswer and kTimerCoxAnswer. The protocol framework takes traits from ProtocolModule::traits(). Simple and Cox override it to name their answer timers. I am moving traits onto ProtocolInfo and into each KORA_PROTOCOL line, for example {.ownTimers = {kTimerSimpleAnswer}}. That means the protocol list, and probably the protocol header too, need the timer ids without pulling in the driver. So the enum moves out to common/timer_ids.h, which both the driver and the module header include. The BtsEsSwitch line also names kTimerBtsRetry and kTimerBtsPause, so the new header probably needs those as well.

I prefer this to keeping the virtual traits(). With the virtual, the framework would have to build a module just to learn its traits, and the same facts would live in two places. Every ProtocolInfo initialiser gains a traits field, including the test lists. A test should pin down that an id outside 1–16, such as 200, still gets its route and its own timer, here 104, from the traits on its line.